When the EPG timeline opens on today, it sits at the start of the day, so the programme on air and the now marker are often scrolled out of sight. On today the view should open just before the current time. Other days should still open at 00:00, and the view should never scroll past the day's end.

The controller already exposes showNowMarker() and nowOffset(), which gives the clock's position on a timeline of hourWidth per hour. Nothing computes where the timeline should start, though, so the view opens at zero. I want a Q_INVOKABLE that QML can call with the visible timeline width. It returns 0 whenever showNowMarker() is false, which probably means a day other than today. Otherwise it returns nowOffset() minus half an hour, so the programme on air has some lead-in. I keep the logic in the controller rather than QML so it can be unit tested against an injected clock.

The result is clamped to the range from 0 to 24*hourWidth minus the width. That covers early morning, late night and a window wider than the whole day. A negative width is treated as zero. Tests should pin each of these cases. They should also check that stepping to another day opens at 00:00 and that stepping back restores the offset.